The archive monitor stops with "УКАЗАТЕЛЬ АРХИВА ПЕРЕШЁЛ НАЗАД … МОНИТОРИНГ ОСТАНОВЛЕН" whenever the panel's head pointer has moved more than half the ring since the last poll. That happens when many events pile up while the line is down, or when the archive is cleared and refilled. In both cases the watch should go on and read every record up to the new head, one by one around the ring, instead of quitting and losing those events.

Today OnMonitorHead stores the first head in a file-level lastHead. OnMonitorPoll then checks how far forward the new head is from lastHead, modulo Ring::Size. If that distance exceeds MostNewRecords (half the ring), the code assumes the head went backwards, logs the stop line and calls EndJob. The guess is wrong. A panel that logs hundreds of events during an outage moves the head well past half the ring, and the monitor quits exactly when there is most to catch up on. A head that really went back, from a cleared or replaced archive, looks the same from here as a head that moved far forward. I have no reliable way to tell the two apart. I could raise the threshold or add a heuristic, but both would still misfire. The simpler choice is to treat any head different from MonReg as news and let the existing record-by-record reading walk the ring from MonReg up to it.

That makes lastHead, MostNewRecords and the stop message dead, so they go, and a short comment explains why any move counts. The equal-head case still just waits out PollMs. The test needs rewriting. It should check that a far-forward head (899 records ahead) and a head "behind" the last one both produce exactly the ring lines after the starting head. It should also check that the button still reads СТОП afterwards, and that stopping by hand still returns SeqState to 0.